Looking up a stream by name under a CHM storage node is slower than it needs to be. The per-node sorted index stores only entry pointers, so building it and every binary search within it work out each stream's name again by scanning the entry name for its last slash. For storages with many streams, or many lookups, that repeated work adds up. The wanted outcome is cheaper exact-name stream lookup. The result of every lookup must stay the same, including how equal names are ordered and the fallback to case-folded matching.

FindStream builds `streamsByName` lazily on the first lookup for a parent. It collects every non-storage child's entry pointer, stable-sorts them with a comparator that calls StreamName on both sides, and later runs lower_bound with a comparator that calls StreamName on each probed element. It then calls StreamName once more to confirm the match. StreamName is the entry name after its last "/", so each call scans the name from the end. Sorting therefore pays O(n log n) of these scans, and every lookup pays O(log n) more, all for values that never change once the archive is loaded.

The fix is to compute each stream's name once, while building the index, and keep it next to the entry. The header changes so that `streamsByName` holds pairs of string_view and entry pointer, through a `NamedStream` alias on ChmStorageNode. That needs `<utility>` in that header. A string_view is fine here because it points into the entry name, which the archive owns and which outlives the tree through `m_archive`. Then the sort comparator, the lower_bound comparator and the equality check just read `.first`, and a hit returns `.second`. I keep stable_sort, so equal names stay in child order and the first match is still the earliest child. I also leave the FindFolded fallback untouched. Another option would be to store the names on ChmChild itself, but that grows every child, storages included, and the index only exists for nodes that get looked up. Keeping the names inside the lazy index keeps that cost where it is needed.

The edge cases stay as before: a parent with no streams gives an empty vector and goes straight to the fold fallback. Duplicate exact names return the first in child order. A name that only matches case-insensitively still misses the exact search and goes to FindFolded. Since `emplace_back` builds the pair from StreamName and the same entry pointer, the ordering key is identical to what the old comparator computed.

While I'm in the constructor I'll also rename `lastParts` and `part` to `lastComponents` and `component`, so the path walk talks about path components. This is a pure rename and the logic there does not change. Anything else that reads `streamsByName` directly would need updating to the pair element type. I should search for other uses before building; FindStream is probably the only one.

Tests should pin down behaviour rather than speed. An exact match should return the right entry among several siblings. Two entries with the same stream name under one storage should resolve to the earlier child. A lookup differing only in case should still find the entry through the folded path. A miss should return nullptr, and a storage containing only sub-storages should also return nullptr.